The difference-Jacobian routine and the code around it refer to ICNTLD, CNTLD, INFOD and ISAVE by raw positions and hard-coded lengths, such as icntld(2), cntld(5), isave(1), and loops to 5, 7, 20 and 10. Nothing says what each slot means. Readers have to work out each position, and the KEEP/RKEEP offsets that mirror these arrays can drift from them unnoticed. The slots and array lengths should be named in one shared place.

Today the arrays of NS23DiffJacobian are read through bare numbers. Central() tests icntld(2) != 1. ClampInitialSteps uses cntld(5) and cntld(4) for the step floor and the variable error. AbsorbBackward takes cntld(6) as the residual error. StartPass and UpdateSteps use isave(1) as the pass counter. The only explanation is a comment in the difference file. NS23DiffSetDefaults loops with literal lengths 5, 7, 20 and 10. In the NS23AD KEEP enum, kDiffScheme is written as 62 with a comment saying ICNTLD(2), so that link depends on someone doing the arithmetic against kDiffIcntl = 61.

I plan to put the array lengths and the 1-based positions into plain int enums in the pemric namespace, in the shared routines header next to the defaults declaration. Plain enums convert to int, so they work directly as OneBased indices, as array bounds, and in the KEEP and RKEEP enums. That lets kDiffScheme become kDiffIcntl + kIcntldScheme - 1, and a new RKEEP slot can be derived from kCntldResidualError in the same way. The comments should also record which slots are never read (ICNTLD(1), CNTLD(7), INFOD(2)) and that RSAVE is unused, so nobody assumes a gap is a mistake.

The values must stay identical. A test should check that kDiffScheme still equals 62 and that the new RKEEP slot is 46. It should also confirm that the defaults fill exactly 5 and 7 entries and clear 20 and 10, with the Jacobian results unchanged.